The "Trying to Connect to Monitor" window takes the whole application core, only to read the retry limit, ask the connector how many tries remain, cancel the cycle and open the retry-limit window. Like the other connection panels, it should depend only on the pieces it actually uses. That keeps its dependencies visible and lets it be built and tested without the full core.

Right now TryingWindow's constructor takes an AppCore and passes it to the Panel base. It reaches into core.globals for ConnectRetryLimit and into core.connector for TriesToGo. It wires the Cancel button to core.connector's CancelCycle, and its Change button calls core.windows.openWindow(win::frmChangeTries). ConnectWindow, ChangeTriesWindow and CommLogWindow are moving to a PanelContext for the shared window and control services, with their domain objects passed in one by one. I'll give TryingWindow the same shape: a const PanelContext, a Connector, and a const LinkGlobals. The globals are read only once, at construction, so const is enough. The connector has to stay non-const because Cancel connects to its CancelCycle slot. This window reads both values only in its constructor, so I don't need stored members the way the other panels have them. The include of core/appcore.h gives way to link/connector.h and link/linkglobals.h.

The Change lambda captures context by reference. I need to confirm that the PanelContext given to the constructor outlives the panel and isn't a temporary at the call site. Whatever code builds this window probably needs its constructor call updated, which still needs a look. A test should build the window with a stub context, connector and globals. It should check that lblLimit and lblToGo show the limit and the remaining tries, that Cancel calls CancelCycle, and that Change opens frmChangeTries.